The director cannot pin a player to a fixed table, for instance someone who needs an accessible seat. The player grid's right-click menu only offers "Aktiv". A "Fester Tisch…" entry there should let the director set or clear that player's table for the draws.

Today the window holds one context-menu action, mToggleAktiv_, in mGridMenue_. bereiteGridMenueVor finds the player row under the click point, sets that action's caption and stores the slot number as its data. It returns false when no row is there, and the right-button handler then opens nothing. The session is getting fixed tables keyed by player ID, with frageFestenTisch(id) doing the asking. So the window needs a second action, mFesterTisch_, whose data is the player's ID rather than the slot. A slot can change as rows are reordered, but an ID stays with the player. I fill it in the same routine that already resolves the slot, so both actions describe the same row. When no row is hit, nothing changes. I update the header comment to say so.

The action is created in erzeugeMenues after M_ToggleAktiv. Its trigger hands the stored ID to the session. Like every other entry, it stays enabled. The menu tests should expect two entries, M_ToggleAktiv first and M_FesterTisch last, and include M_FesterTisch in the always-enabled list.